Today a settings file has a single journal beside it, which each pass empties and rewrites. A pass's record therefore lasts only until the next pass starts. The journal work needs each pass to get a journal file of its own, kept in a folder for that settings file. A fresh journal must never land on a file that is already there. The folder itself must be judged trustworthy, just as a single file is. A name that cannot be looked at must be reported, not silently skipped. Logs must keep opening as they do now.

Right now `AppendFile::Open` takes two booleans, `create` and `truncate`, and sets `keepOpen_` from `truncate`. The activity log passes `!FileExists(path)` as `create`. The journal passes both flags, so the one journal file is emptied once this process holds it alone. What I need next is a file that must not exist yet, made only for this user, and failing with `errc::file_exists` when the name is taken. A third boolean would make the combinations even harder to read than `create` and `truncate` already are. So I am replacing the booleans with an `Opening` enum holding four cases: `Existing`, `OrCreate` (0644 on Linux, as the log has it), `Afresh` (the old truncating open, with a new file made 0600) and `New`. Both `Afresh` and `New` give the process a file of its own that stays open until closed. The native `OpenAppend` takes the same enum, and `ActivityLog::FindLog` maps its existence check onto `Existing` or `OrCreate`.

Journals kept in a folder raise a second problem: the trust check has to look at that folder itself. `Untrusted` asks `native::FindOtherWriter` about a file and every folder that holds it. A folder passed as the path would probably be treated as a file and might be called "not a regular file". I am adding an `isFolder` argument, defaulting to false so current callers are unaffected, and passing it through to `FindOtherWriter`. In `UntrustedSentence`, a folder-kind finding whose path is the path itself then has to read "it" and not "the folder … which holds it". The wording for owner and writable cases there needs to agree on that.

Third, when the journals in the folder are listed, a name that vanished in the meantime is fine to skip. Any other failure to look at one should stop the work. `EntryOf` either swallows the reason or hands back an error_code for every caller to inspect. `Folder::Look` wraps `native::EntryAt`. It returns nothing only for `no_such_file_or_directory` and otherwise throws PlatformError with "Cannot look at "…": reason".

Tests should pin down the following:
- `New` on an existing file fails with `file_exists`, and on a missing one it creates the file.
- `Afresh` still leaves alone a file that another process holds.
- `Existing` fails on a missing file.
- `Untrusted` with `isFolder` on a folder owned by another user says "it belongs to …".
- `Look` returns nothing for a missing name and throws on any other error.

The remaining callers of `Open` probably need a look too, to make sure each one picks the right case.